The image struct's byte buffer is called `pixels`, but what it holds is specifically RGBA-ordered bytes. The tray code converts this to ARGB, so the generic name makes byte order easy to mix up. Rename the field so its name states the channel layout, and update every user, tests included.

RgbaImage keeps width, height and a byte vector named `pixels`, with a comment saying it holds width * height * 4 bytes. The PNG decoder fills that vector via PNG_FORMAT_RGBA, the pixbuf path copies rows into it, and the tray's pixmaps builder shuffles it into ARGB. That last spot is where the vague name hurts: a reader sees `pixels[i + 3]` going into `argb[i]` and has to check elsewhere to learn that index 3 is alpha. Calling the field `rgba` makes the source order obvious next to the `argb` destination. I'm changing the name only, not the type, so no logic moves.

The renamed struct member breaks every caller at compile time, so the compiler finds them: well_formed, decode_png, rgba_from_pixbuf, pixmaps, and this test. There are probably other users to grep for as well. In the test I only update the accessors. The alpha checks at byte 3 and at the center pixel, and the fallback equality, keep their meaning.